The setup, loader and update windows are built and wired together separately in the program's main, the screenshot tool, the benchmark and the test fixture. The copies have already drifted: icons are set in some places and not others. All four should get one identical window set.

Right now the test fixture's StartProgram makes three unique_ptrs, for TZRSetupForm, TBoot and TUpdateDlgM, and calls SetPeers on the form. TearDown resets them one by one, dialog first, then boot, then form. main builds the same three windows on the stack with icons, and the shots tool does the same. The benchmark builds them with no icons. The fixture sets no icon either, so what the tests exercise can already differ from the real program. The cause is that this setup has no single home.

I'll move the construction and the SetPeers call into one aggregate, TProgramWindows, that owns all three windows. Each caller then holds only that. The fixture keeps one unique_ptr to it, plus plain pointers FForm, FBoot and FDialog into its members, so the existing tests that use those names keep working. The teardown order, setup window last, now has to come from the member order inside the aggregate; I need to check that order when I write it. A test should confirm the peers are still wired, for example that Download still opens the caution dialog and the loader.